In the bank import dialog, where statement rows are matched to open invoices, two things need to be pinned down. When a statement row is marked as booked, an amount and check that the user assigned by hand to another invoice must stay as they are, and no amount may appear on an invoice nobody assigned. An invoice can also be paid by two statement rows. A single click on such an invoice must leave the statement list with no selection, and a double-click must select every row that pays it. Without this, the user cannot see which payments belong to the invoice.

The dialog shows the statement rows in `lstvBuchungen` and the open invoices in `lstvAuftraege`. Column 14 of an invoice row holds the assigned amount and column 0 holds its check state. `markiere(true)` books the current statement row into the `buchung` table and writes "gebucht" into column 5. The existing test covers booking, refusing a second booking of the same row, and undoing with `markiere(false)`. It does not check what booking does to the rest of the invoice list. If marking refreshes the invoice list from the automatic matches, it would probably overwrite the amount the user typed on the third invoice. So I check three things after the booking: that row still shows `betragZuText(bezahlt)`, it is still checked, and the first invoice's column 14 stays empty.

The second need is an invoice paid in two parts. I build a statement whose first row is an unrelated bank fee and whose second and third rows each carry half of `rechnung.offen`. The second part is `offen - haelfte`, so an odd cent amount still adds up. The invoice row then has to record both statement rows. I expect column 17 to read "1;2", which holds the indices of the statement rows. Keeping a list there, not a single index, is what lets one invoice point at several payments. The production side probably has to change from storing one row to storing a list, and that needs a look in the matching code.

For the click behaviour I first select statement row 0, then emit `itemClicked` on the invoice. A single click cannot say which of the two payments is meant, and leaving row 0 selected would be misleading. So the test expects an empty selection rather than only the first matching row. A double-click then has to select exactly rows 1 and 2. I test with `contains` so the order of `selectedItems()` does not matter, and I check the size so the fee row is not also selected. The statement list must therefore allow multiple selection, which still needs checking in the form setup.

I emit the signals directly instead of simulating mouse events, so the test does not depend on geometry. I also set the current item first, because the handlers probably read `currentItem()` as well as the item argument.